The C++ sources are not formatted consistently. Some constructors put their member-initializer lists on the same line as the signature. Some switch cases are packed onto a single line. Empty braces are written sometimes as {} and sometimes as { }. Includes are not always sorted. Line breaks around long calls vary. The tree should be brought in line with one automatic formatter style, so diffs stay small and reviews focus on behaviour.

In this file, TFileStream's constructor puts its initializer on the signature line. Its switch over Mode packs each case, with its flag assignment and break, onto one line. Both fstat call sites declare `struct stat st {}` with no space inside the braces. The other files have the same drift: one-line initializer lists, templates split or joined inconsistently, short bodies expanded over several lines, and includes out of order. The cause is that the project has no single formatter style applied across it. I am reformatting to one style rather than fixing files by hand, so the result can be reproduced. That style breaks initializer lists onto their own line with a leading colon. It gives each case label, statement and break its own line. It writes empty brace initializers as { }. It collapses short function bodies onto one line, keeps template headers on the same line, and sorts includes.

Nothing about behaviour should change. The open flags for fmCreate, fmOpenRead, fmOpenWrite and fmOpenReadWrite stay identical. So do the EINTR retry loop, the directory check and the error messages. The one thing to watch is the include reordering in the other files, because a header that quietly depends on an earlier include could stop compiling. A full build covers that. No new test is needed: the existing file-stream tests should pass unchanged, and a second run of the formatter should produce no further edits.